Errors raised by the data layer name OLE DB providers that do not exist here. A Jet connection string reports "Microsoft JET Database Engine" even though it opens a SQLite file. Errors should name the engine that actually raised them: "SQLite" or "PostgreSQL".

Separately, a connection string handed back to callers should not carry the password. A PostgreSQL connection reopened later in the same process from that stripped string, against the same server, database and user, should still log in. This matters now that the connection tests also run against a PostgreSQL server.

Right now `ConnectionOptions::errorSource` switches on the provider and returns one of three OLE DB-style names, with SQLite as the fallback. Those names are leftovers of the provider each string nominally asks for. They say nothing about which engine failed. The Jet case is plainly wrong, because a Jet string opens a local SQLite file. I'm collapsing this to a single test: PostgreSQL gives "PostgreSQL", everything else gives "SQLite". The existing tests that compare `e.source()` against the old strings need the new values, including the "missing jet file" row, which now expects "SQLite".

For the password, I need a way to produce the connection string without its password item. Rebuilding it from the parsed `ConnectionOptions` would lose the caller's spelling, order and unknown items. A naive split on ';' would also break on quoted values that contain semicolons. So the new `withoutPassword` walks the text with the same grammar `parseConnectionItems` uses:
- it reads a key up to '=' or ';' and normalizes it with `normalizedKey`;
- after '=' it skips whitespace and, if a quote opens the value, consumes up to the matching quote, treating a doubled quote as an escaped one;
- it then runs on to the next ';'.

Every item keeps its original text, trimmed, unless its key is "password" or "pwd". Items with an empty key are dropped, and bare keys without '=' are kept. The kept items are joined with ';'.

Once the string no longer holds the password, something else has to supply it on a later open. A member on the `Connection` is not enough, because a new `Connection` opened from the stripped string has no such member. I'm keeping a process-wide map from a server key to the password, built from host, port, database and user. The parts are joined with U+001F so that values cannot run together into a false match. The map sits behind a function-local `QMutex`, since connections may open on several threads. `rememberServerPassword` only stores PostgreSQL options with a non-empty password, so a passwordless open never erases a remembered one. `rememberedServerPassword` returns an empty string when nothing matches.

The connection code still needs to be wired to this. It probably needs to remember the password after a successful open, fall back to the remembered one when the parsed password is empty, and apply `withoutPassword` wherever the string is reported back. I'll check each of those call sites.

Tests should pin down:
- a quoted password containing ';' and a doubled quote is removed whole;
- "PWD" in any case is removed;
- other items keep their text and order;
- the remembered password is found only for the exact host, port, database and user, and never for SQLite options.